Typing Japanese with Mozc, if I click in the page or move focus away while a word is still being composed, the word sometimes lands twice. IBus with Mozc was already handled. Fcitx 5 with Mozc is not: it commits the composed text a moment after the reset or focus-out, when the page is listening again, so the page inserts it a second time. The composed text should appear exactly once whichever input method is used and however late it commits. Any other text the input method commits should still reach the page.

Today the page's click and focus-out are handled synchronously. on_button_press and on_view_focus_out call WebKit's class handler directly, through press_page or inline. Around that call, hold_commits blocks every "committed" handler on the input method context and release_commits unblocks them, and both handlers then return TRUE. Whatever the input method commits during WebKit's own reset is dropped. That works for IBus with Mozc, which commits at once inside the reset. It fails for an input method that commits the same text on focus-out or a little later, after the handlers are already unblocked. Fcitx 5 with Mozc is such a case, and WebKit, having already kept the preedit text, inserts it again.

A synchronous window cannot catch a late commit, so the hold has to outlive the event. When a click or focus-out arrives, I read the current preedit with webkit_input_method_context_get_preedit. If it is empty there is nothing to guard, and I do nothing. Otherwise I remember that text in HostView as kept, block the page's commit handlers, store their ids in held, and leave them blocked. I connect my own handler on "committed", on_committed. While the hold is on, that handler compares the incoming text with kept. If they match, it is the duplicate: I drop it and end the hold. If they differ, I end the hold and re-emit "committed" with that text so the page still receives it. The handing_on flag keeps on_committed from reacting to its own re-emission. My handler must not end up in the blocked set, so while collecting handlers I block commit_watch first, then find and block every other unblocked handler, then unblock commit_watch.

The hold also needs a way to end when no commit ever comes, for example with an input method that drops the preedit instead. A new composition is the signal. on_preedit_changed ends the hold when the preedit becomes non-empty again, because any commit after that belongs to the new word. An empty preedit-change does not end it, since WebKit's own reset clears the preedit right before the late commit arrives. If a second click or focus-out comes while a hold is active and the preedit is non-empty, hold_composition calls stop_holding first and starts over, so no handler is ever blocked twice.

Since WebKit's default handlers are no longer called by hand, on_view_focus_out and on_button_press now return FALSE and let the event go on to WebKit. press_page is no longer needed. In on_button_press the hold is taken first, before the X client message is sent to the socket. The no-socket branch keeps sending VEXEL_VERB_PRESS. The context might be NULL, so hold_composition checks for that, and so does view_create before connecting on_committed and on_preedit_changed and keeping the id in commit_watch. view_release calls stop_holding, which unblocks any held handlers and frees held and kept, and then disconnects our handlers from the context.

HostView gains kept, held, commit_watch and handing_on, and those fields are declared alongside the struct. A test should pin down several cases. With IBus-style immediate commit, a focus-out or click during composition gives exactly one insertion. With a delayed commit of the same text after the reset, there is still exactly one. A delayed commit of different text reaches the page once. With no commit at all, typing a new word unblocks the handlers and its commit arrives normally. Clicking with no composition in progress changes nothing. Releasing a view while a hold is on leaves no blocked handlers and no leaked text.